The AVX-512 dead-draw skip keeps its own copy of the sixteen-attempt step: it draws the three coordinates, works out the blocks, gathers the map words and tests the bits itself. This is separate from the sixteen-at-a-time path that draws live attempts. Two copies of the same kernel can drift apart, and then the two paths would no longer see the same attempts. The held scan also has to jump the generator 48 steps to report the state after a whole sixteen. The skip should share the live path's drawing and testing, with the same attempts, counts and resumable state as now.

Today `skipDeadDrawsAvx512` builds its sixteen in a local lambda. It calls `draws16` on the three pairs of lanes, computes `blockNumbers`, gathers the word with `_mm512_i32gather_epi32`, tests the bit, and stores the draws into `scan.draws`. The lanes in `DrawScan` hold the states before the current sixteen. When all sixteen are used, the loop first steps every lane by `kSixteenAttempts` and then draws again. The prefetch does the same: it copies the lanes and steps them before each `askWords`. Because the lanes point at the current sixteen, `stateBefore(16)` has to apply `Pcg15::jumpOf(48)` to `lanes[0][0]`.

The drawing and testing already exist further down, in the anonymous namespace used by `drawLiveIn`. That code probably has a helper that draws one sixteen into a draws array and a blocks array and advances the lanes past it, and another that tests block numbers against the map words under a mask. I want the skip to call those helpers rather than keep a second kernel. So the function moves below that namespace, its lambda becomes `MAP_SCAN`, and `bits_` is read once as a word pointer for both the live test (mask `0xffff`) and `askWords`.

Reusing the helpers changes what the lanes mean. If drawing a sixteen also advances the lanes, they end up holding the states for the next sixteen, not the current one. `stateBefore(k)` for k below 16 then has nothing left to read. So `DrawScan` gets a `before[2][8]` field. Just before each draw I store lanes 0 and 1 into it, since lane k of vector half is the state before attempt 8 half + k. `stateBefore(16)` becomes plain `lanes[0][0]` with no jump. The header comment has to say both things. Any other code that reads `scan.lanes` as "states before the held sixteen" would now be wrong, so I still need to search for other readers, including whatever leaves the generator at `stateBefore(used)`.

I could have kept the old stepping and only swapped in the testing helper. But then the scan's lanes would follow a different rule from the live path's, and the stepping would stay duplicated. Letting the helper advance the lanes means the loop no longer steps anything when `used == 16`; it just draws again. The prefetch works the same way: starting from a copy of the already-advanced lanes, two calls give the next sixteen and the one after. Those are the same two sixteens the old code asked for after stepping twice. The prefetch fills throwaway draws and blocks buffers, because only the block numbers matter there.

Edge cases to keep as they are: `most <= 0` returns 0 before touching the scan. A scan that is not held starts from `startLanes` and draws once. `room` caps the live mask so the scan stops at `most` in the middle of a sixteen. `lastDraws` is written only when at least one attempt was taken. After a scan that skipped past the end of one sixteen and stopped exactly at `used == 16`, the next call must draw the following sixteen, not the same one again. It must also report `stateBefore(16)` as the first state of that following sixteen.

A test should run the skip against a scalar walk of the generator and the map. Its cases: several values of `most`, including 1, exact multiples of 16 and values across boundaries, and resuming a held scan over many calls. It should check the returned counts, `lastDraws` and the draws then taken. For every k from 0 through 16 it should check that `stateBefore(k)` equals the state reached by stepping 3k times. It should also show that the results are the same with prefetching on and off.